The scale-saving code and the bitmap writer each carry their own write loop that pushes bytes to a replacement file's descriptor until everything is written. These duplicates should become one shared routine beside the replacement code. Every writer should then handle a failed or short write the same way.

Right now saveScales in this file has its own loop around write on file.Descriptor(). It keeps a running count, stops when write returns zero or less, and calls file.Commit() only when every byte was written. The bitmap saver has an almost identical WriteAll in an anonymous namespace. Since both write to a replacing::Replacement, I'm giving the replacement code a public replacing::WriteAll(fd, data, size) and calling it from both places. I'm not keeping a local copy in each file. A short write that still makes progress should keep looping, and a return of zero or less should fail.

With that routine, saveScales becomes a single chain: Begin, WriteAll, Commit. The rest stays as it is: the MessagePopup with kFileError and the return of -1 on failure. This file no longer calls write directly, so the fcntl.h and unistd.h includes can go, though I still need to check nothing else here uses them. The bitmap saver also switches to writing in blocks of about a megabyte. A test should check that a failed write still refuses the save and leaves the old file unchanged.